The merchant's currency can only be given on each command-line run with --currency. Otherwise the cart link sends no currency code. Merchants who always sell in one currency want it saved with their other settings and used by default. A --currency option given on a run should still win over the saved one.

Today the merchant settings table holds five keys under "Settings": eMail, StoreLogo, PurchaseSuccessURL, PurchaseCancelURL and ButtonImageURL, plus the separate HasBeenRun flag. Each key fills its own field of MerchantSettings, and the header comment says the table's order is the order of every read and write. A currency never gets persisted, so the link command can only take one from --currency. I add a Text key "Currency" bound to MerchantSettings::Currency, placed after ButtonImageURL so the existing order stays put, and I update the header comment to list it. Adding a table entry keeps load and save working the same way for every field. Special-casing the currency in the CLI would not.

On edge cases, the stored value should be read in any letter case, so "huf" gives HUF. A code the cart does not accept is kept as stored and sends no currency. That is worth a comment on the key. The tests should pin down that a stored currency is used when no option is given, that --currency overrides it, and that an empty stored value still sends none.